The program has no way to look at the record of deleted entries. Staff should be able to open a deletion log window and search it, where a search looks only within one field and matches all of its words, not across every column. This makes past deletions easy to check.

AppContext builds its services lazily through madeOnce, so the deletion log service belongs there too. I add deletionLog(), built from dm_ and session_ and owned by a unique_ptr. Its member note says it holds no store and lives for the run, so it probably does not belong among the holders that dropStoreHolders clears when the main store is replaced. I should still check that DeletionLog really keeps no connection of its own. The main window gets showDeletionLog() to open the list.

The grid search today always calls searchAllColumns, which suits short lists but not a log whose useful text sits in one field. I do not write a separate grid. Instead CashListGrid gets searchOnlyField(field). When that field is set, search() sends the text to filterByWords in filter mode or to findByWords otherwise, and an empty field keeps the all-columns behaviour. Tests should check that deletionLog() returns the same object each time, that a search restricted to one field ignores the other columns and needs every word to match, and that grids without the setting still search every column.